The test helper header has a trailing comment on the TftpOack declaration that sits one column left of its neighbours. The other header comments line up. The formatting should match what the project's formatter produces, so a format check passes and the alignment stops showing up as noise in later changes.

In the helper declarations, the trailing comments on Hex, TftpOpcode and TftpBlok all start in the same column. The one on TftpOack ("each string followed by a zero") starts one column earlier. This looks like manual alignment that drifted, not a deliberate choice. The same kind of drift shows up elsewhere: the RtcBin comment in the time header, the TVyjimka enumerator comments and the Cti/Zapis/Preposli comments in the RTU slave header. The test table in the TFTP tests also has long entries wrapped in a way the formatter would lay out differently.

The fix is to pad the TftpOack comment by one space so it lines up with the comments below it. I will not touch the declaration itself. Adding or moving a comment would only cause new drift. The best approach is to run the formatter over the related files together, so the headers and the test table are all reformatted in one pass. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and a format check should then come back clean.